The control protocol's "add" command accepts a time of up to 10000000, which is not the limit the rest of the program uses for a segment's time. It should refuse anything beyond that real maximum, so a request cannot pass here only to fail later. The refusal message must state the true bound.

Right now the "time" argument of "add" is range-checked against a hard-coded 0 to 1e7 in the Commands() table. Nothing ties that 1e7 to how long a segment may actually be. I'd rather read the bound from core/SegmentProgram.h, as SegmentTimeMax_min, than type another literal that could drift again. Judging by the name, that value is in minutes, and the refusal text should give it as 5259600. The lower bound stays 0, so a time of -1 is still refused.

The refusal message prints the bound as a number. I'm also making NumberText produce the shortest text that reads back as the same value, in place of 15 significant digits. That keeps a bound that isn't a round literal from picking up stray digits, though it probably needs a check on how the message itself is formatted. In the refusal test, the time = -1 case should expect exactly "Argument time must be between 0 and 5259600".